When the mute sweeper finds an expired mute but the IM server refuses the unmute call, the mute should not be lost. Today a failed lift can leave the member muted on the IM side while our store no longer tracks it, so nothing ever retries. The expired mute should stay recorded, no tip should be sent, and a later sweep round should lift it once the IM server accepts.

The sweeper takes an expired mute out of the store before asking the IM server to unmute. That ordering looks like the cause: if the IM call fails, the entry is already gone and no later round picks it up. The member stays muted on the IM side indefinitely. I need to check the current failure path in the sweep. One option would be to only read expired mutes and delete them after a successful call. Since the sweep already takes entries, I would rather keep that step, avoiding two rounds acting on the same entry, and on refusal put the mute back with its original end time. That way the next round sees it as still expired and tries again. The sweep's return count should only include mutes that were actually lifted. No tip should be sent for a failed attempt.

The test sets a mute that ended a few seconds ago and makes the IM refuse. It then runs sweepOnce directly and expects zero lifted, the stored end time unchanged, and no tips. After that it lets the IM succeed and waits for a later round to clear the mute. It checks that exactly one unmute call for that group and member was made after recovery and that one tip was sent. That exact count guards against retry loops or double lifts.